Today `Application::openURL` leaves the app for any URL, whoever asks. A page's link can send the reader out of the app with no tap at all. A single tap can also open several URLs, or open long after it happened.

Leaving the app for a page's link should need a live tap from the reader, and each tap should allow only one opening. Refusals should be logged. The app's own buttons, which the reader pressed, should still open URLs.

Right now `openURL` just records the URL and answers from the scheme table. `sendEvent` wraps each delivered event in a fresh `ReaderTap`. So the app itself never checks whether a reader's tap stands behind an exit. The page gate (`leaveApp`) tries to, but any road that skips it can still leave the app. I'll make `openURL` require `ReaderActivation::current()` to exist and be live. If it isn't, `openURL` logs an excerpt of the URL and refuses without recording it. When an opening succeeds, it consumes the activation. A URL the system can't open is still recorded but doesn't consume, so a later road on the same tap can still open. The recording and scheme answer move into a private `handToSystem`. `openURLFromOwnControl` calls it directly for the app's own buttons, such as the website controller's Safari button.

In `sendEvent`, a fresh `ReaderTap` per event would give a touch's Began and Ended events separate activations, so one finger could open twice. Instead I'll keep `touchActivation_`. It is granted anew when any touch has phase Began, or when there is none yet. Each event is scoped to it. Work posted later, like `openWithSystemLater`, has to carry the current activation into its closure.

Tests should cover:
- refusal with a log line when there is no tap;
- one opening per tap, including a nested tap on the same finger;
- expiry after `kSeconds`;
- a null scope, as for page script;
- an unopenable URL that is recorded while the tap stays.

Existing tests move to the own-control path.